The display helpers module still owns the whole-second delays (the plain pause and the pause a local key can cut short), even though they have nothing to do with drawing. Other waits, such as frame pacing and waiting for the next second, are written out separately with their own sleep and carrier check. I want every kind of visit wait to live in one door-level place with one consistent hang-up handling. The display helpers and their tests should cover only banner letters, the local backspace and the file test. The delay behaviour must stay exactly as it is today.

Today the display helpers hold `delayDuration`, `delaySeconds` and `delayOrLocalKey`. They turn a unit count into 18 ticks of 1/18.2065 s each, show the local screen, and loop on `waitReadable`, running the carrier check point at each wake. They return early once `hangupSignalled()` is set. Frame pacing and `waitForNextSecond` instead call `sleepUntil` followed by `checkPoint` by hand. So the same "wait, then check the line" idea lives in three shapes, and the delays sit in a display file that otherwise only draws.

I'm moving the waiting into a door-level module that the drop-file, visit, pacing and port-refresh code all include. The helpers then shrink to drawing, backspace, file test and OS version. Callers change from `delaySeconds(session, n)` to a pause measured in units, and from `delayOrLocalKey` to a pause a sysop key can end. Pacing and the per-second wait change to a single wait-until-deadline call. I could have left the delays in helpers and added a deadline variant beside them, since the code already suggests that. But that would keep the carrier logic tied to a display file and leave the split between "delay" and "sleep then check" in place. Output also stops throwing mid-send: the display test now expects the text drawn whole, and the visit ends at the next `checkPoint`. That only holds if every wait reliably runs the check point, which is another reason to centralise it.

For this test file, the `DelayTest` fixture no longer has anything to exercise here. Its tests and the `kTwoUnits` constant go, along with the chrono usings and the includes only they needed: `door/carrier.h`, `platform/signals.h` and `session/session_end.h`. The fixture's destructor reset `setHangupSignalled(false)`, and that cleanup must go wherever the delay tests end up, or a set flag leaks into later tests. The header comment becomes just banner letters, local backspace and file test. `BigTextTest` and the remaining includes stay as they are.

The edge cases those tests pinned down must not be lost. Zero and negative counts return at once without advancing the fake clock. Two units land exactly on 36 ticks, about 1.977 s, and present the screen at least once. A key pressed during a plain pause is left in the queue. In the key-ending variant, a key ends the wait and is consumed, and a key already pending before the call returns at time zero. A hang-up during a long pause throws `SessionEnd` well before the full length and leaves the carrier handler running.

Those cases should be re-expressed against the new waiting functions in their own test file, probably as a near copy. That file still needs writing and checking. I also need to look for any other caller of the old delay names, so nothing still links against functions that no longer exist.